A change-driven pass can miss damage to a watched page. Someone makes a second name for the file, writes through that name, and removes the name again, all between two passes. No watched folder reports the write, so the page is trusted unchanged. The next pass must catch such writes.

Right now Compare opens the file with OpenForReadingNoLinks inside a local File. It only reports back whether Opened().Links was above one, through the otherNames flag. RunPass hands that flag to Tracker_->Settle. So the tracker decides from a single link count at one moment. A second name made and removed between passes never shows up there. The write goes through an entry in a folder nobody watches, and the folder watches see nothing. What I need is a watch on the file's own inode, which reports writes through any name. ChangeMonitor now gains WatchFile, which takes an open File.

I don't want to set that watch by looking the path up again, since the watch has to sit on what was actually compared. So Compare should take a File& and leave the opened file in it. RunPass keeps that File and passes &file to Settle. When the file is missing, the File stays unopened, and the tracker probably has to cope with that. The test should do the link–write–unlink sequence between two timer passes and expect the page to be reported as changed.